The step bar draws its labels in capitals. Under the pseudo-locale, letters such as ƀ, ƒ and the accented Latin letters like ṽ or ṁ stay lowercase. The result is mixed-case tabs that look broken. These letters should capitalise like all the others, so that pseudo-localised screens show what real all-caps labels will look like.

Right now upperCp sends only code points below 0x250 to latinUpper. Within that range latinUpper knows Latin-1, Latin Extended-A and the Romanian ș/ț. So ƀ (0x180) and ƒ (0x192) fall through unchanged even though they are under 0x250. Latin Extended Additional at 0x1E00 is never routed anywhere at all. The pseudo-locale uses exactly these letters. I'll map ƀ to Ƀ (0x243) and ƒ to Ƒ (0x191) explicitly, because Ƀ is not adjacent to ƀ. For Latin Extended Additional, the capital sits on the even code point and the small letter on the odd one. I'll apply cp−1 to odd code points, but only in 0x1E00–0x1E95 and 0x1EA0–0x1EFF. The stretch from 0x1E96 to 0x1E9F holds letters like ẖ and ẞ that break the pairing, so it is left alone. upperCp also has to send 0x1E00–0x1EFF to latinUpper.

For tests, I'll add a pseudo-locale string to the capitalisation cases. I'll also extend the check against the C library's toupper to cover 0x180, 0x191–0x192 and both Extended Additional ranges. The glyph test should feed pseudo tab text through StepBar::tabText to confirm the house fonts have the new capitals. The header comment needs to mention the pseudo-locale letters.